The soft-body tests cover springs, the fixed 20 ms clock, a rigid fall, walls and bodies without volume. They say nothing about two behaviours the demo relies on. First, vertex normals must come from the body's current shape. After the body has been squashed and then reset, it should be lit exactly as it was when created, with nothing stale carried over. Second, the box that holds a following body must turn with its null's heading and pitch. Both need tests so that shading and wall orientation cannot drift unnoticed.

The normals test uses the octahedron. Each vertex lies on four faces, and their unit normals, (±1, ±1, 1)/√3 in the vertex's own frame, add up to 4/√3 along the vertex direction. The expected normal for particle i is therefore the kOctahedron entry scaled by that sum. To make the test meaningful, the shape has to change in between. I raise gravity to −200 on top of rigidFall and reset the body so its reset box applies; the body then rests squashed on its floor at y = −2.5. I advance it by 3000 with advanceSoftBody, reset it again and call accumulateNormals. If the normals keep anything from the squashed pose, whether left-over sums or positions that are not restored, the second pass fails.

I run the two passes in one loop under SCOPED_TRACE, labelled "as created" and "after a squash and a reset", so that a failure names its pass. The squash only happens on the second label. Checking all three components of all six particles to 1e-5 is tight enough to catch a missing reset of the accumulators, and loose enough for float rounding.

The follow box test calls setFollowBox with a heading, a pitch and zero roll. It compares planes 0–2 against the null's x, y and z axes, and planes 3–5 against their negatives. With no turn the walls are the world axes. A heading of 90 turns about y and carries x onto −z, so the first wall faces −z and the third faces +x. A pitch of 90 carries y onto +z and z onto −y. Writing these cases down is the point: a sign error in the rotation would put a wall on the wrong side and silently trap the body. I also check that all six walls keep distance 4 in the fourth component, since turning must not change the box's size. The 1e-6 tolerance is fine because the expected values are exact zeros and ones.

The file's header comment should list the two new subjects. Whether the soft-body code already meets either behaviour still needs a look; if not, the normal accumulation or setFollowBox is what has to change to match these tests. Separately, the binding table's follow flag for these bodies is checked elsewhere, which is a reason to keep this test focused on the geometry alone.